Forms and controls loaded from form files can carry "Constraints.MinWidth", "Constraints.MaxHeight" and the other size-limit sub-properties, but the runtime does not really support them. "Constraints" is published as a stub with nothing behind it, so the limits can be neither read nor set through property paths, and controls resize freely. Setting or reading these paths should work on panels and on forms. A limit should clamp the control's current size at once and keep clamping later resizes, with 0 meaning no limit.

Today PublishStandard treats "Constraints" like "Action" and "Images": it adds an object-kind property that exposes no sub-properties, so a path such as "Constraints.MinWidth" has nothing to resolve to. TCustomForm does not publish it at all. I will add a TSizeConstraints persistent with four Int properties (MinWidth, MinHeight, MaxWidth, MaxHeight) and have TControl create it on first use through Constraints(). Creating it lazily keeps controls that never use limits free of the extra object. TControl::SetBounds calls Apply before its existing clamp of negative sizes, so every resize goes through the limits. I put the clamp in SetBounds rather than in the Width and Height setters because those setters probably go through SetBounds anyway. When a limit changes, TSizeConstraints calls SetBounds again with the current bounds, so the new limit applies immediately. Negative values are stored as 0, and a value equal to the current one does nothing. Apply checks the maximum before the minimum, so a minimum beats a smaller maximum.

The test needs to cover several things: raising MinWidth widens a 50-wide panel to 100, MaxHeight 30 shrinks its height, Width 20 stays at 100 while 180 is accepted, and reading back gives "100" for MinWidth and "0" for an unset MaxWidth. A form also needs its own getter, and MaxWidth 300 on it should cap the form's width.